Reading large XLS workbooks is slower than it needs to be. A sheet holding many numeric cells pays a per-cell cost for number format lookups and sheet lookups. The formula pass at the end of loading scans every stored cell of every sheet, even when only a few cells hold formulas. The cost grows with sheet size rather than with the work actually needed. I want loading to scale with the formulas and formats that really occur, without changing what gets read. Values, dates, formulas and the errors raised for unknown formulas should all stay exactly as they are now.

Right now every NUMBER, RK and MULRK cell goes through CellNumber and PutCell, so each number becomes a QVariant before it is stored. IsDateXF remembers only the last XF index it checked, in CacheXFIndex and CacheXFIsDate. Cells in a sheet tend to alternate among a few formats, so that single slot keeps getting evicted. Each miss repeats the format lookup and the BuiltInFormatKind or FormatStringKind classification. Sheet() also calls sheets->GetSheet on every call. DecodeFormulas loops over every sheet and every cell, reading each cell's Formula() to find the placeholder index.

For the date test I'll replace the single slot with a per-XF vector of qint8, where -1 means not yet known. It grows on demand, and ReadXF clears it, as it already resets the old cache. ReadFormat also has to clear it, because a FORMAT record arriving after a lookup could change what an XF's format means. The old code never reset on FORMAT. Clearing in both places costs nothing, since those records come in the globals before cells. I'll also cache the current sheet pointer with the index it was looked up for, so a change of CurrentSheetIndex forces a fresh lookup. That keeps the "more substreams than sheets" check on the first lookup for each index.

Numbers that are not dates should not go through QVariant at all. A new PutNumber checks the XF range the way PutCell does. For date XFs it falls back to PutCell with CellNumber, and otherwise it calls Cells()->SetCellNumber directly, passing -1 for an unknown XF as PutCell does. I still need to check that SetCellNumber stores what PutCell stores for a plain double, including the XF handling inside SetCellValue.

For formulas, ReadFormula will record where each one was stored as one quint64: the sheet shifted left by 24, the row by 8, then the column. DecodeFormulas sorts and dedups that list and uses FindCell for each entry. A cell hit by two FORMULA records appears once, and the placeholder it finally holds wins, as before. Sorting restores the old sheet, row, column order, which matters because raising on an unknown formula should still fail at the same first cell. A recorded cell may since have been cleared or overwritten by a later value record, so I must handle a null FindCell and an empty placeholder. The column packing fits only if the column is at most 255. The cell key already masks column with 0xFF, so that should hold, but it's worth confirming. Handle() also builds TRecordData for every record even when most cases ignore it, so I'll make it lazily, per case.

The alternative of keeping a one-slot cache and only adding a second slot was too fragile for sheets that cycle among three or four formats. A full table indexed by XF is small, because XF counts are bounded.

Tests should check several things. Cells alternating between date and non-date XFs must read back as dates and doubles correctly. A sheet with many cells and a few formulas must decode each formula on the right sheet and cell. A formula cell overwritten before the end must not throw. Formulas across multiple sheets need coverage, and RaiseErrorOnReadUnknownFormula must still trigger.